A form that tracks unsaved changes gives no sign of them in its window's title bar today. The title shows only the caption. Windows should show the platform's usual "modified" mark when the form is modified, so users can see which forms have unsaved edits.

Right now FormView::syncForm copies form_.Caption into caption_, calls setWindowTitle with it, and emits captionChanged. FormWindow sets its title from form.Caption and follows that signal. Nothing reads form_.Modified. Qt only draws the changed mark when the title holds the "[*]" placeholder and setWindowModified is true. So I append "[*]" to the caption when form_.MarksChanges is set, and emit that full title through captionChanged. That signal now carries the title, not the raw caption, and I rename its parameter and add a comment saying so. I also track a modified_ flag next to caption_ and sync it the same way, with a new modifiedChanged signal.

FormWindow has to start from view_->windowTitle() rather than form.Caption, seed setWindowModified from form.Modified, and connect modifiedChanged. One gap remains: the title is rebuilt only when Caption changes or on a full sync. If only MarksChanges flips, the placeholder probably goes stale. Tests should check that the mark appears only with MarksChanges set and follows Modified both ways.